MyIpModel takes the whole HTTP client even though it only ever downloads through that client's picture loader. This couples the model to far more API than it uses and makes the dependency unclear. The model should depend only on the downloader it actually needs. Its callers, including tests, should be updated to match.

Right now MyIpModel holds an HttpUtil reference. Its one network use, in _download, is _http.pictures().download(QUrl(url), limits). The size, time and redirect limits are set just before that call. So the model really depends on PictureLoader, and HttpUtil is only a route to reach it. I'll change the constructor and the member to take a PictureLoader reference. The header can then forward-declare PictureLoader instead of HttpUtil, and the source can include picture_loader.h instead of http_util.h. Behaviour stays the same, because the same download call runs with the same limits. The header moves for base_model, deployment_settings and errors into core/base also need their includes fixed in these files.

Every place that builds a MyIpModel has to pass http.pictures() now. That includes the transfer-limits test and the MyIpModelTest fixture, and probably app wiring elsewhere that I still need to check. The existing tests should still pin down the download limits and the parsing, now through the narrower dependency.